Calling `render_view_html` today always fails with a not-implemented error, so nothing can produce the HTML page for a C4 view. It should return a full view page for the requested layer, optionally opened on a parent element. The page should carry the Mermaid diagram, the scene data, a link up to the parent's parent, and counts of decisions and flows. It should honour the base URL, the mode and the renderer. A malformed base URL or an unknown layer should raise a clear error. The all-layers mode may stay unavailable until its nested layout exists.

Right now `render_view_html` ignores every argument and returns `raise_not_implemented("render_view_html")`. Any caller asking for a view page gets an exception. The rendering pieces I need appear to exist elsewhere, though I still need to confirm their exact signatures: the Mermaid C4 and flowchart renderers, the view page builder, the public-base normalizer and the scene module. What's missing is the glue that loads the workspace and feeds those pieces.

I start with the base URL. An empty value, or one that is only slashes after trimming, should mean relative links, so I return an empty string without validating. Anything else goes through `normalize_public_base`. If that fails, I raise a ValueError with its message and return null. I keep this in a small helper, `view_base`, that returns an optional, so the call body stays flat.

Next, mode and layer. I parse the mode with `ViewMode::parse`. The all-layers page depends on a nested scene layout that isn't built yet. So when the mode is All, I still raise not-implemented, now naming the mode, instead of emitting a half-correct page. Otherwise I parse the layer with `C4Layer::parse` and map its error through `map_err`.

I still write the rest as if all-layers could run. In that case the layer defaults to Context, the Mermaid comes from `all_layers_mermaid` over the stored relationships, and the scene layer is nullopt. When the early return goes away later, only that branch needs enabling. For a single layer I project relationships to that layer with `project_relationships` before calling `diagram_for_layer`. I pass the stored relationships, not the projected ones, to the scene builder, because I think it does its own projection; I need to verify that.

Data loading uses `kWorkspaceId`. It reads elements, relationships, decisions and flows from the state's repositories and maps each failure in turn. Decisions and flows matter only for their counts. The drill-up target is the `parent_id` of the element the view is opened on. If no parent id is given, or no element matches it, there is no drill-up link. The page mode string is "all" or "layer", and the renderer string passes through unchanged.

Tests should check:
- an empty base and a "/" base both give relative links;
- an invalid base raises ValueError;
- a bad layer maps to the expected Python error;
- mode "all" still raises not-implemented;
- a parent id with a grandparent produces the drill-up link, and one without doesn't;
- the decision and flow counts appear on the page;
- the page contains the diagram for the projected relationships of the layer.